Grid cells that fit numbers to their width only check the text against the cell's own width. When a cell is partly scrolled out or clipped, a number can show cut off and read as a different value. Such cells should show marks instead of partial digits.

Today, when a column has fit on, the delegate measures the text's advance and compares it only to the width of textRect, clamped at zero. If the text is wider, it swaps in a string of '#' the same length as the text. That test ignores how much of the cell is actually on screen. A cell half hidden behind the viewport edge passes the check and paints digits that are cut off. Whether the cut bites depends on the alignment. Right-aligned text loses its leading digits when the left part of the cell is hidden, and left-aligned text loses its trailing digits when the right part is hidden.

So the decision needs the text rect, the advance, the Qt alignment, and the visible part of the cell taken from the option. It has to ask whether the aligned text span lies wholly inside both the rect and the visible area. I am putting this rule and the choice between the whole text and marks into a small helper of their own. That way they can be tested without a painter, which a check written inline in paint would not allow. I still need to confirm what the false flag to the marks helper means, and that it still gives one '#' per character as the old code did. I also need to confirm that a zero or negative rect width still gives marks.

Tests should pin down:
- text that exactly fits, and text one pixel over;
- a fully visible cell;
- left-aligned and right-aligned cells clipped on each side;
- centred text;
- an empty visible area.